Several of the test sources, including the thumbnailer tests, no longer match what the project's formatter produces. Some statements are wrapped early, some spill past the line limit, and some trailing comments are out of alignment. Running the formatter over these files churns them, which clutters real changes with whitespace noise and will probably trip any formatting check. Please bring the test files in line with the formatter's current output. Formatting only: every test must build and behave exactly as before, with the same inputs, expectations and messages.

In the thumbnailer tests, the `halfBroken` call to `BuildModule` splits its resource list over three lines, aligned under the opening parenthesis. That list fits on one continuation line under the formatter's column limit. The `{module, 32, "32 32 srgba"}` row has one space too few before its trailing comment, so it is out of step with the rows around it. The loop in `FilesWithoutAnIconGetNone` breaks its initializer list midway. The shell script in `OutputIsReplacedWholeOrLeftAsItWas` is hand-wrapped so each script line sits on its own source line. That layout reads nicely, but it is not what the formatter emits for a chain of `+` over adjacent string literals.

The cause is almost certainly that these lines were wrapped by hand, or under an older, narrower limit, rather than by the current configuration. The other test files show the same pattern. `CliAsNobody` wraps `err` alone onto a second line. Long expectation rows in the CLI failure table overflow and need breaking. The `PreviewRows` table is packed into aligned columns where the formatter wants one entry per line. The simplest fix is to run the formatter over the test sources and accept its output. Hand-tuning a few spots would just drift again.

I did consider shielding the shell script with format-off markers, since the reformatted version splits `" || exit\n"`, `"cd "` and the quoted path across separate lines, which hides the script's shape. But markers scatter exceptions through the tests, and concatenating adjacent literals gives exactly the same string either way. The script text still runs in the same order: mount, cd and write old, fill with zeros, then the exec line and the status echo. So I will accept the formatter's version. The important edge case is that no literal gets split or merged in a way that changes its content. Adjacent literals concatenate at compile time, and the `+` operands stay in the same order, so the strings are identical.

Nothing outside the test sources needs to change, although the formatter configuration itself is probably worth a look to confirm that it is what produced these widths. There is nothing new to test. The tests should simply compile and pass unchanged, and a second run of the formatter should leave every file untouched. That idempotence is what I will check before calling this done.